Opening a book starts with a walk over every folder of the book, looking for rename journals to recover. In a book with thousands of pages, that walk is slow, because it asks about every entry it passes, pages included, just to find the folders. Opening a large book should not pay for its pages at this step. The walk must still reach every nested folder, hidden folders included. It must never follow a link out of the book. Both points matter because a journal left behind in any of those folders has to be found and recovered.

Right now `recoverRenameJournals` collects folders with a `QDirIterator` that has `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` and Subdirectories set. It drops symlinks by asking `it.fileInfo().isSymLink()`. That filter is applied after listing, and each entry goes through Qt's file-info machinery. In a folder of thousands of pages, the cost is per entry even though only a handful are folders. The book walk runs on every open, so that cost is paid each time.

On Unix I will read each folder myself, breadth-first, with `opendir`/`readdir`. I decide "folder or not" from `d_type`, which the directory read already hands over, so pages beside the folders cost nothing extra. `d_type == DT_DIR` is never a symlink, so links are excluded for free. Some filesystems report `DT_UNKNOWN`. For those I fall back to `fstatat` on the open directory with `AT_SYMLINK_NOFOLLOW`, so a link still reads as a link and is skipped. I skip "." and "..", and I join names with a slash only if the folder path lacks one. A folder that cannot be opened is simply passed over. Other platforms keep the existing `QDirIterator` path. I will pull the walk into its own helper in an anonymous namespace so `recoverRenameJournals` just takes the list.

Other pieces of the open path are getting the same treatment elsewhere: page titles read through one open folder descriptor, and a faster case-insensitive sort. This walk is only one step. A test should build a book with a nested folder, a hidden folder and a link to an outside folder, each holding a damaged journal, plus many pages in one folder. It should then check that exactly the inside journals are rejected, that the outside one is left untouched, and that the damage message appears once per inside folder.